Closing or cutting many objects in a large design is slow. Each object drops its notification observations as it goes, and every drop scans every observation the center holds, so the total work grows with the square of the design size. Removing many owners should stay cheap. Remaining observers must still be called once each, in the order they were added, and the observer count must stay accurate.

Right now both overloads of removeObserver run std::erase_if over all of m_observers, matching on owner (and on name for the second overload), and they set removed on each match. Setting removed probably matters for a post that is already running over a copied list. With thousands of owners each removing themselves, that is one full scan per owner. I plan to keep an m_byOwner map from owner to that owner's observations, so removal touches only them, marks them removed and bumps m_removed. Compacting m_observers on every call would bring the full scan back. I also can't move to an unordered structure, because the call order has to stay the insertion order. So removeMarked sweeps only once m_removed * 2 reaches the list size, which amortizes the cost. observerCount becomes size minus m_removed. post presumably already skips observations marked removed, but I still need to check that.

There are edge cases. Removing an unknown or already-removed owner must do nothing, which the early return on find handles. Removing by name must erase the owner's map entry once its list is empty. A removal by name that matches nothing still increments nothing. The test should add 1000 owners, some with a second "Other" observation, and remove them in a mix of whole-owner and by-name removals. It should check call order and count, repeat a removal, then remove everything, confirm the count is 0, and confirm a fresh observer is the only one called.